The result export always writes "Result.txt" to a location fixed inside the export code, not into the event's own folder. The export should append to "Result.txt" in whichever event folder the caller names, matching how the participant file and "AwardInfo.ini" are located. It should still keep the same encoding and all-or-nothing behaviour.

Today AppendResultFile builds its path with WinPath::toLocal(ResultExportFile), so the export lands wherever that resolves. It has no notion of which event is open. ExportResults builds the text with BuildResultText and forwards it to it. The participant file reader/writer and the AwardInfo.ini readers (ShowsFingerprint, PageSeconds, ParticipantFields, DisplayScreen, LoadDrawData) are moving to take the folder explicitly and resolve files through folder.file(...). The export should follow the same pattern. I prefer that to keeping a hidden global, because a global would make tests depend on the working directory.

So both AppendResultFile and ExportResults take a const EventFolder& first. The header only needs a forward declaration, and the .cpp swaps the WinPath include for EventFolder. The rest of the logic stays as it is: an empty text returns true, a directory at the path fails, and an unreadable existing file leaves things untouched. Callers of ExportResults, probably the last prize's stop, still need a look so they pass their folder. In the tests, the fixture's helper type becomes TestFolder, and they hand folder.event() in. They should pin down that appends go into that folder's Result.txt in the right encoding, and that a read-only file is left unchanged.